When two adapters are clustered and share a channel, preparing an enclosure slot (request 0x401) is always carried out on the adapter it was sent to. That is wrong when the drive in that slot belongs to a disk set owned by the cluster partner. The partner owns that drive, so the slot should be prepared through the partner, using the partner's own number for the shared enclosure. Slots holding drives that are not in a partner-owned set should still be prepared locally. Without this, the ready state ends up on the adapter that does not own the drive.

Today the enclosure management path probably handles 0x401 against whichever handle it is given. It sets the ready bit (1 << 25) in that adapter's slot status, which a 0x483 query reads back at offset 268 + 4 * slot. The earlier cluster test in this suite shows that settings already fan out to every clustered adapter, so the context already knows the clustered handles in `clustered[]` and `clusteredCount`. What it lacks is the step before preparing a slot: check who owns the drive in that slot, and if the owning disk set belongs to a partner, act on the partner instead of locally.

My approach is to resolve the slot to its device address and look that device up among the disk sets. If a set's owner matches a partner's serial number, I route the request there. I don't want to broadcast to every clustered adapter the way settings are repeated. Preparing a slot is a per-drive action, and doing it on both sides would mark the slot ready on the adapter that doesn't own the drive. The enclosure number also has to be translated, because the partner numbers the shared enclosure differently. In the scenario I want to cover, adapter 0 calls it enclosure 0, while adapter 1 lists another enclosure first and sees the shared one as enclosure 1. I'll probably match it by the enclosure's address across the shared channel rather than by index. Cases to handle are a drive in no set, a set owned by the local adapter, no partner configured, and a partner that can't find the matching enclosure. In all of these I'd keep the request local. How the owner serial maps to a partner handle still needs a look.

The test should set up two clustered adapters sharing a channel, with one disk set owned by the partner that contains the drive in slot 1. Preparing slot 1 through adapter 0 should make slot 1 ready in the partner's enclosure 1 and leave adapter 0's enclosure 0 slot 1 not ready. Preparing slot 2, which holds a private drive, should do the opposite.